The conversion tests keep rebuilding the same fixtures by hand: a year-end record built field by field, and a ConfigRecord made by copying configuration bytes into it. This makes the tests long and repetitive. Test authors want one-call helpers for both, so each test says only what is particular to it.

Right now the test support header offers YearEndBuilder and configBytes, which returns raw bytes. Any test that needs a ConfigRecord declares one, calls configBytes with a multiplier and phone, and copies the bytes into config.bytes(). The employer conversion test does exactly that inside its loop. Year-end records are built by chaining text and amount calls on a builder. I'll declare a yearEnd function that takes initializer lists of field/text pairs and amount-number/dollar pairs, with amounts defaulting to empty. It walks the builder and returns the bytes. I'll also declare configRecord(eiMultiplier, phone) with the same defaults configBytes uses.

The header needs payroll_import/payroll_records.h so it can return a ConfigRecord by value. configRecord deliberately leaves out the numberA/numberB parameters because no caller needs them yet. I'm keeping configBytes rather than replacing it, since other code probably calls it directly. The k range of 32 to 90 noted in the comment is an assumption I should check against the amount offsets in the builder.